Reading a parsed JSON document by key gets slow on large objects. Each key or pointer lookup scans the object's members from the start, so reading every member of an object with many members by key costs time quadratic in its size. Each lookup also allocates a UTF-8 copy of the key whenever it is passed as a QString or Latin-1 text, even for short plain-ASCII keys. Lookups on large objects should stay fast. Short ASCII keys should not allocate. The results must stay exactly the same, including for duplicate keys and escaped pointer tokens.

Today `JsonWrapper::Member` and `JsonWrapper::At` turn the key or path into UTF-8 with the local `Utf8Bytes` helper. They then call `json::FindMember` or `json::ResolvePointer`, and both walk the member list linearly. `Utf8Bytes` only borrows the bytes when the view is already UTF-8. For a `QStringView` it calls `toUtf8()`, and for anything else, meaning Latin-1, it builds a QString first and converts that. So nearly every lookup with a literal `u"..."` key allocates, and a large object turns a read-all-members loop into repeated full scans.

For the allocations, I can borrow a Latin-1 view directly when every byte is below 0x80, because ASCII Latin-1 is already valid UTF-8. When a high byte is present it has to go through a real conversion, since those bytes are not valid UTF-8 on their own. For UTF-16 I copy into a fixed 128-byte buffer inside the object when the text fits and is all ASCII, and otherwise I fall back to `toUtf8()`. Because `m_view` can now point into the object itself, `Utf8Bytes` must only be used as a temporary, which is how both callers already use it.

For the scans, the other file now provides `json::MemberIndex`, and `FindMember` and `ResolvePointer` take an optional pointer to it. Only objects with at least 32 members go through the table. Below that a plain scan is probably cheaper than hashing. The document owns the index through `Index()`, and parsed documents never change their members, so the table stays valid. The wrapper only has to pass `&m_document->Index()` in both lookups. Hashing inside the document, and not caching keys per call site, keeps one table per object. Building it with `try_emplace` keeps the first of equal keys, which matches the scan's "first member" rule. The index takes a mutex, so concurrent readers stay supported.

A test should pad the pointer fixture with 100 extra members so the top-level object crosses the threshold. It should then check that every existing pointer case still resolves the same way. It should also check that a single-segment, tilde-free path gives the same text through the plain-key getter, and that `/pad99` reads as 99.